In the login guard test, the check that a refused attempt's wait falls in the expected range is written as two separate lines, each repeating the same condition. The check should be written so the pair reads as one guarded range test, with no change in what it verifies.

In the loop over steps in HoldsGrowPastTheFreeFailuresForThatAddressAndNameOnly, each step calls Begin_Login_Try and checks Allowed against the step's expectation. When the step expects a refusal, it then checks that Wait_Seconds is at least s.Wait and at most s.Wait + 2. Today that range is written as two lines, each starting with its own "if (!s.Allowed)". It works, but the condition appears twice. Someone changing the bound could edit one line and miss the other, and a reader has to notice that the two lines belong together.

I am putting both EXPECTs inside one braced block under a single "if (!s.Allowed)". The same two assertions run under the same condition with the same s.What messages, so behaviour does not change. I considered one combined assertion on the range, but it would lose the separate failure messages for "too short" and "too long", so I am keeping two EXPECTs. I want nothing else in the test to change, and no new test is needed.